Movie playback makes GStreamer convert every decoded picture to 32-bit BGRx before the engine gets it. The display then uploads that full-colour copy to an RGB texture. For every frame this costs a colour conversion on the CPU and about twice the memory traffic of the decoder's native planar output. Movies should be handed to the display in planar form and turned into colours only when drawn, with the picture on screen unchanged.

Today TSdlWindow::SetOverlay takes one pixel pointer and a pitch. It rejects a pitch below width * 4. It creates an SDL_PIXELFORMAT_RGB888 streaming texture and fills it with SDL_UpdateTexture. The player feeds it BGRx frames because the appsink caps ask for format=BGRx. I will switch the caps to I420. TVideoFrame will carry three plane pointers and three strides. The SDL window will create an SDL_PIXELFORMAT_IYUV texture, which uses the same Y, U, V plane order, and fill it with SDL_UpdateYUVTexture, so the renderer converts colours while drawing. I could convert to RGB myself before the upload, but that is the copy this change is meant to get rid of.

The check in SetOverlay becomes strides[0] >= width, plus a non-null strides array. The frame wrapper must return nothing unless the mapped format really is I420 with three planes. It must also check the chroma strides against (width + 1) / 2, so odd widths are handled. The texture is still recreated only when the size changes. The blend mode and the null-planes path, which just re-places the overlay, stay as they are. TDirectShowPlayer::UpdateOverlay and the TDisplay interface take the new signature. The test display should record the first luma byte and check the strides. The player test should pin the 320x240 size and a dark top-left luma for the test pattern.